Joining the desktop session lives inline in the program's entry point today. That covers putting the remote control on the session bus, claiming the one instance name, and handling a second start. Tests cannot run any of it, so the second-start path and the "no bus" and "bus refused the object" cases go unchecked. The notes about the remote control, and the moment it starts answering held calls, should follow from the end of start-up. Quits from outside the menus should all get the same central error handling.

Right now main registers the remote control on the session bus and keeps the bus's last error. It then claims the instance name. On AlreadyRunning it takes the object off the bus again if it had registered it, asks the running instance to show its main window, writes one of two console lines, resets Globals and returns 0. None of this can be reached from a test. How main passes the remote control's note into the program probably needs a look. On the application-object side, Event_Open already puts off a pending quit with a timer, but it wraps Quit in its own guarded call under "App:Quit". SIGTERM, SIGINT and the end of the desktop session will want that same wrapping.

I will move the whole sequence into App as JoinSession. It takes the RemoteControl by reference and a QDBusConnection by value, so a test can hand it a private bus. It returns a Session with the claim and a remoteNote. I keep the order: register first, then claim, so a client that sees the name can call at once. I capture lastError right after registering and before ClaimInstance runs, so the error text belongs to the registration. The note has two cases. With a NoBus claim it says RingmarkX runs alone. If the claim succeeds but registration failed, it carries the registration error. On a second start the note stays empty, and the caller ends the program.

JoinSession does not reset Globals itself. Main gets a scope guard that resets Globals whenever main returns, which covers the early return and the normal exit alike. Program gains a remote pointer and the note. Event_Open writes the note in its own guarded block ("App:RemoteControl") after start-up and after any pending quit has been scheduled. Only then does it call setReady, so calls held during start-up are answered. A null remote means no remote control, which suits tests that build a Program without one. QuitRequested is the single guarded entry for quits from outside the menus, and Event_Open's deferred quit uses it.

Edge cases: unregistering only when registration succeeded; ShowRunningInstance returning an error versus an empty string, which picks the console line; a StartProgram that throws, after which Event_Open still has to write the note and make the remote ready. Tests on a private bus should pin these down. A second JoinSession sees AlreadyRunning and leaves no object behind. The disconnected and refused cases give the expected notes. The note is written after the start line, and held calls go unanswered until Event_Open ends. An exception inside Quit reached through QuitRequested lands in the central handling as "App:Quit".